The refill guard's rules for a combat period are scattered across its scripts. The soldier script decides on its own when a hit starts or restarts a period, and both scripts keep their own copies of the player's id, his entry and the list of live soldiers. Nothing outside the scripts can learn when a period starts, restarts or ends, who landed the hit, or how many restarts there were. I want the period's life decided in one place and reported to whoever listens. The scripts should only react to their events, and the 48 bytes the host allocates per soldier script must not change.

Today vantor_combat_player derives straight from ScriptImpClass. Alongside TimerDecrement it holds Player, State, and the NewerLive/OlderLive links of the live-script list, and the header exposes Newest_Live_Combat_Player. Its On_Damaged decides itself whether damage from an enemy soldier on foot starts or restarts the period. DamagedSetter likewise keeps ElapsedTime, Player and State. PlayerCombatState points at these concrete classes through Countdown and GapCarrier. The period helpers Leave_Count, Count_Gap, Take_Left_Count and End_Period are called from the scripts. So the decision about a period's steps lives inside the scripts, and there is no single place to notify from.

I'll move the shared per-soldier data into a common soldier-script base and the countdown data into a countdown base. PlayerCombatState then refers to those bases rather than to the scripts. On a hit, vantor_combat_player only records the fractions and hands the hit to the period rules in guard/combat_period.h. Those rules decide start or restart and tell the listeners. The entry's Reserved byte becomes HitNoted, and it gains Damager and Restarts, so listeners can learn who hit and how often the period restarted. I prefer this to adding notification calls inside each script, because those calls would duplicate the decisions the scripts already make. The host allocates exactly 48 bytes, so the members that move must probably land in the base at the same offsets. A static_assert on the size pins down the 48 bytes, though not the offsets. TimerDecrement stays in the derived class because the switch timing depends on it.

Callers of Newest_Live_Combat_Player and Reset_Combat_States need a look, since those declarations go from their headers. Tests should cover these cases:
- Only an enemy infantry hit starts or restarts the period, and it records the damager and bumps Restarts while someone listens.
- Every hit records the fractions.
- The gap of a left count is still carried by another player's soldier timer.
- A takeover on a character switch resumes the count without taking fractions.